When several connections fetch ahead, the crawl stalls at every character. It cannot say which turn pages come next until it has read that character's page. Until then the connections sit idle. The next character's turn pages should be fetched while the current character's last turns are still being archived, so the connections stay busy.

Today the Prefetcher can only append said pages, or put them first when the caller says they are wanted soon. The crawl learns a character's turn keys only after it reads that character's page, and archiveTurns says them only then. So the connections drain at each character boundary. The next character's page is probably already fetched ahead, so I want to read it without taking it. I add a peek that copies an arrived body under the lock, never waits and changes nothing. I also add expectAfter, which puts the turn pages right after that character's page in the window and returns false when the url is not in it. Appending would be wrong, because other said pages sit after it. Putting them first with the soon flag would be wrong too, because they would jump ahead of the current turns. A pagesSaid count, which needs a mutable mutex for the const method, probably helps tests.

Edge cases: a cannot-display page may be followed by a renewal, so nothing is said for it. Peeking changes nothing, so the page must still be asked for normally. archiveTurns should skip a second expectPages when the urls match what was said earlier, so pages are not fetched twice. Tests should pin insertion just after the url, false and no change for an unknown url, and peek failing before arrival.